The main window offers Auto-Type in the Entry menu, on the toolbar and in the entry list's context menu, even on builds where Auto-Type does not exist. Users click a command that can do nothing. Auto-Type should appear in none of these places until it is actually available. The other entry commands should stay where they are.

Right now BuildMenus adds the ID_AUTO_TYPE action to the Entry menu unconditionally, right after Launch Web Address. BuildToolBar walks its list of ids and turns every non-separator one into a button, so Auto-Type gets a button too. The view's BuildContextMenu also adds it. I could create the action disabled, but a permanently greyed command still promises a feature that isn't there. I'd rather leave it out entirely, gated on the existing kLVAutoTypeAvailable constant. That way, once Auto-Type exists, flipping the constant brings it back everywhere without further edits.

In the toolbar loop I skip the id before creating the button, and I leave the separator handling alone. The context menu in the view needs the same check. A test should collect the toolbar buttons, the whole menu bar including submenus, and the context menu. It should check that Auto-Type's presence in each matches kLVAutoTypeAvailable, and that Launch Web Address and Copy Password still appear in all three.